The KTX 1.1 and KTX 2.0 cube writers each build their key/value block in their own way. Both put KTXorientation and KTXwriter in front of the caller's entries, sort by key, and pad each entry to 4 bytes. The code is near-identical but lives in two places, and the KTX 1.1 writer borrows the writer name and key/value type from the KTX 2.0 header. The two containers should share one block writer, so that they can never drift apart.

Right now EncodeKtx1Cube builds an entries vector inline. It holds KTXorientation "S=r,T=d" and KTXwriter, followed by the caller's key_values. It stable-sorts that vector by key and then writes each entry as a length word, the key, a NUL, the value and a NUL, padded to 4. EncodeKtx2Cube does the same thing with "rd" as the orientation, through a local AppendKeyValues helper that sorts a copy it takes by value. KtxWriterName is defined out of line in the KTX 2.0 source, and the KtxKeyValues alias lives in the KTX 2.0 header. The KTX 1.1 writer therefore depends on KTX 2.0 for both. The only real difference between the two writers is how the orientation value is worded.

I'll move all of it into the shared texture-bytes header, next to AppendLittle32 and PadBytesTo. That covers the alias, an inline KtxWriterName, and a single function that takes the output string, the orientation text and the caller's entries. I'm passing the orientation as a parameter rather than a format enum, because each container already knows its own wording. Stable sort matters here: a key the caller repeats has to keep the order the caller gave it. Because the built-in entries go in first, a caller-supplied KTXorientation or KTXwriter will land after the built-in one.

The KTX 2.0 header should include texture_bytes.h so its callers still see KtxKeyValues. The KTX 1.1 source no longer needs <algorithm>. Anything else that calls KtxWriterName probably just needs that same include; this still needs a look. Tests should check that both containers produce byte-identical key/value blocks. They should cover sorted order with caller keys that sort before and after the built-in ones, a repeated key keeping its order, and padding for lengths that are not multiples of 4.